The tips page still exposes its widgets under meaningless form-designer names: RadioGroup1, SpeedButton6, SpeedButton7, ListBox1, ListBox2, CheckBox28, UpDown18, UpDown8, UpDown9, SpeedButton11, SpeedButton13 and BitBtn4. Anyone reading the page, or code that uses it such as the keyboard-access setup, has to look up what each one is. These public members should carry names that say what the widget does: the lottery choice box, the back and forward draw steppers, the tip and hit lists, the tip-count spin boxes, and the delete, lucky-number and generate buttons. Behaviour must not change.

KenoTipsPage declares its widgets as public members. Some already have descriptive names, like atlanticButton, updateButton, evaluateButton and oddsButton, but others keep numbered names. The only clue to their meaning is a trailing comment: "step back", "TipList", "NumbersPerTip (edit Edit5)", "delete all tips", "calculate Tips ". I rename each of them after its role: lotteryBox, stepBackButton, stepForwardButton, tipList, hitList, deleteBeforeGenerating, numbersPerTip, tipsPerTicket, totalTips, deleteAllTipsButton, luckyNumberButton and generateButton. Where a comment only repeats the new name I leave it, and I re-align the trailing comments in each group so they line up again.

The members are public, so every user breaks at compile time. That is what I want, because the compiler finds every use for me. In the constructor, the group box, the radio buttons parented to it, and the step buttons all move to the new names. For the box and the step buttons I also change the object names passed to named() and toolButton(), so that objectName matches the member. The checkbox is the exception: I keep its object name u"CheckBox28"_s. Something probably keys on that string, perhaps a stored setting or a hint lookup, and renaming it could quietly lose a user's saved state. Before changing object names for the lists, spin boxes and remaining buttons, I need to check whether anything looks them up or stores them by that string.

In KeyboardAccess::tipsPage, the accessible names, the buddy links, the grid search that finds the tip panel through numbersPerTip, and the shortcuts (Alt+Left and Alt+Right for stepping, Ctrl+Shift+Delete for deleting all tips, Ctrl+L for the lucky number) all switch to the new members. The main window, which reaches into the page to wire up signals, needs the same pass. So does any place that calls findChild with one of the old object names. A findChild with a stale name would not fail to compile. It would just return null at run time, so I need to search for those strings separately.

A test should build the page and check that each renamed member is non-null. It should also check that findChild finds the widgets under their expected object names, including "CheckBox28" for the checkbox. Finally, after KeyboardAccess runs, the step and delete-all buttons should still carry their shortcuts and the tip list its accessible name "Tip series".